When Connect fails during set-up after it has already attached, and the clean-up disconnect is refused because the internal transaction will not commit, the connection stays attached. The next Connect then returns at once as if it had worked. A failed Connect should always leave the connection detached, with no internal transaction open.

Today the catch block in Connect calls Disconnect and swallows any error. Disconnect first commits the internal transaction when it is active. If that commit is refused, for example by an ON TRANSACTION COMMIT trigger that raises, Disconnect raises without detaching. The exception is swallowed, FConnected stays true and the attachment is left open, so the following Connect treats the connection as already attached. I'll move the clean-up into a private noexcept helper. It tries Disconnect first. If that fails and FConnected is still set, it rolls back the internal transaction when GetInTransaction reports it active, then tries Disconnect once more, ignoring any error. I'm not changing Disconnect's own semantics, because its documented contract keeps a failed commit raising for normal callers. The header comment on Connect should also say that a failure after attaching detaches.

The test blocks commits with a trigger that raises while a marker row exists, then runs Connect twice. After each attempt it expects the server error 335544517, GetConnected false, a zero database handle, no active internal transaction, and an unchanged count of user attachments in MON$ATTACHMENTS. After the marker row is deleted, Connect and Ping should succeed.